The GUI tests have no way to reproduce a user's click that is sent just before a job's action button changes its meaning, for example Stop turning into Open. Tests need that click to arrive through the system as a real one, so they can prove it does nothing.

The helpers in this header post clicks straight to a window with PostLeftClick and can park the pointer, but a posted message skips the system's input path. It cannot stand for a press the user made a moment before the button's text flipped, so the race behind a misread Stop never happens in a test. I want a helper that waits for the button's text to become a given string, on a chosen occurrence, and at that instant presses and releases the real pointer over it with SendInput.

Because it moves the pointer, it parks the pointer again when it goes away, and it cannot be copied. Pressed tells whether the text ever came. Arrived pumps until the release reaches the button, with a 5000 ms default timeout. ClickAgain gives one more click and returns once it arrives. Stop ends the wait early. The converter test should pin down two things: the click that lands at the flip leaves the open count at zero, and a click after the button has settled opens the folder exactly once.